In a parallel batch run, each worker converts a workbook and then waits for its CSV files to be flushed and named on disk before it starts the next one. On slow disks a lot of that time is spent idle. Workers should be able to convert their next workbook while the previous one's files are being written out. The result must stay the same as a one-by-one run: the same file names, including when names from one family of workbooks (or their sheets) collide, the same bytes, and the same counts. A workbook that is already converted should still be published and reported if the run is stopped.

Right now both runs go through `ConvertStep`, which calls `ConvertWorkbookToCSV`. That call reads the workbook, writes every sheet into pending files, and then publishes them before it returns. A parallel worker therefore cannot start its next workbook until the disk has finished with the current one. The conversion side now offers `ConvertWorkbookToPendingCSV`, which stops once the files are fully written and hands back a `PendingCsvFiles` whose `Publish()` names them. That separation is what lets conversion and publishing overlap.

I plan to give each worker its own `Publisher`. It is a small thread with a deque of converted workbooks, and it publishes them in the order the worker added them. A single shared publisher would mix up the workers' order for no gain. Keeping the queue per worker also means a chain of one family stays with one worker and one queue. The queue must be bounded, because every waiting workbook holds its files open. `Add` blocks once `kMaxWaiting` (4) are waiting. The destructor sets `closing_` and joins, and `Run` only returns once the queue is empty. So when a worker leaves, whether by finishing, by cancellation or by an observer throwing, everything it queued is still published. While a workbook is being published it stays at the front of the deque. That is safe because `push_back` on a deque does not invalidate references to existing elements, and keeping it there lets other code see it is still in flight.

The main hazard is naming. `OutputNamer` picks names while the workbook is being converted, not when it is published. If an earlier workbook of the same family is still queued, the later one could pick a name the earlier one is about to take. Before converting, the worker therefore calls `WaitForFamily` with the workbook's family. To support that, I compute `families` for every index up front. With `jobs <= 1` the chain key is still the empty string, but the family itself is now needed in every case. Workbooks of other families can keep flowing in the meantime.

Error handling gets split in two. `Attempt` runs a step and turns `ConversionCancelled`, `Error` and `std::exception` into a `StepOutcome`. `Report` does the counting and calls the observer. A failed conversion still goes through the queue, so its report stays in order with the others. A publish that throws turns that workbook into a failure. A cancellation sets `summary.stopped` under `observerMutex` and makes the worker return; the `Publisher`'s destructor then drains what is left. Observer exceptions thrown on the publisher thread would otherwise be lost, so `publish` catches them into `keepUnexpected`, the same capture the worker already uses. The one-by-one `RunBatch` keeps calling `ConvertWorkbookToCSV` directly, and I rewrite it on top of `Attempt` and `Report`. It still sets the status to empty and breaks on cancellation, and the busy cursor is still switched off around the failure box.

I should still check that `ObserverMonitor` with `&observerMutex` is fine when the publisher thread reports under the same mutex. The monitor's calls happen on the worker thread, so there should be no re-entry. I also need to confirm that the diagnostics told after the rows are written arrive before the files are queued.

For tests, the existing parallel-versus-sequential comparison should also run with 1 job, since that path now goes through the publisher too. A new test should use `--all-sheets`-style inputs where sheet file names from different workbooks of one family meet. For example, "x - a - b.csv" can come from sheet "a - b" of x.xlsx and from sheet "b" of "x - a.xlsx". It should check that 1 and 2 jobs give exactly the names and bytes of the one-by-one run. The folder listing helper should mark subfolders so that it does not try to read them as files.